The trailing comments in the private declarations of ProfileFile are aligned unevenly. Some sit one column further right than a formatter would put them, and the comment on unreadable_ does not line up with the ones next to it. The header should match the project's formatting style so formatter checks pass and later diffs stay clean.

Right now the Line and Section structs pad their trailing comments with one extra space beyond the longest declaration in each block. In the member list, the comment on unreadable_ sits closer in than the comment on preamble_ directly below it. That is the kind of alignment clang-format would probably rewrite: consecutive trailing comments lined up two spaces after the longest line. Running it would touch these lines anyway, so it's better to settle them in one place than have them show up inside unrelated changes later.

This is whitespace only. No declaration, default value or comment wording changes, so the layout and behaviour of Line, Section and the members stay exactly as they are. The test file that breaks up the adjacent string literals and realigns its trailing comments is probably the same formatter pass. There's nothing new for a test to check. Building cleanly and the existing Cp1251 and profile tests still passing is enough, plus the formatter reporting no further changes.